The main window owns every piece of state the modules share, and today all of it sits as loose members directly on the window: the work folder, the start-up wait flags, the mode requests, the proxy choice, the language and more. Reading any procedure gives no hint which concern a field belongs to, and the header has grown into one long flat list. The shared state should be grouped into named parts by concern, so that each use says which part it touches. Connection, town and other procedures, and their tests, should keep behaving exactly as they do now.

The connection procedures on FormPicture read and write window members directly by bare name. Init_Connection, applySavedProxy, the Save_ and Load_ procedures all build their paths from Work_Path plus kProxyFile or kProxyBak. Wait_Connection_Choice clears Wait_Type_Connection and then pumps every 200 ms until that flag or ExitToProgram is set. Proxy_Click and No_Proxy_Click flip Proxy_Enabled, Connection_Selected_Click checks it before testing the password against the code page, and Network_Alive_Message passes Lingua to the message helpers. None of these names shows whether it is a path, a start-up wait, a mode request or a user setting.

The real cause sits in the main window header. It declares everything flat on the class, and it also carries the enums and the Catalogue struct in the same place. I am moving that state into a separate header, shell/WindowState.h, as named parts: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The window then holds one member per part. In this file that means Work_Path becomes paths.Work_Path, Wait_Type_Connection becomes startup.Wait_Type_Connection, ExitToProgram becomes modes.ExitToProgram, and Proxy_Enabled and Lingua become settings.Proxy_Enabled and settings.Lingua.

I could have grouped the state behind accessor functions, or split it into separate classes with their own behaviour. Both would mean redesigning every caller at once. Plain aggregate members keep each use a one-token rename and keep the meaning the same. The procedures stay members of FormPicture, so nothing about where their bodies live changes. The header comment should be updated to list the parts and point at shell/WindowState.h.

The change has to be mechanical, with no change in behaviour. The wait loop in Wait_Connection_Choice must still stop on either the user's choice or a closed window, so startup.Wait_Type_Connection and modes.ExitToProgram must be the same objects the close handler and the click handlers touch. If any code path kept a stale unqualified copy, the wait could hang. So every writer of ExitToProgram elsewhere needs the same rename, which the compiler will enforce once the loose members are gone. The password check in Connection_Selected_Click and the fallback from the main proxy file to the bak copy in Load_Proxy_File must keep their exact conditions.

Other files need the same rename. The town frame code uses startup.flagTownWait and paths.Work_Path in the same way. The pictures, shell and setup sources that reference catalogue arrays, query codes or mode constants will probably need a look too, now that those definitions move out of the window header. Any tests that reach into window fields need updating as well.

The existing ProxySettings tests should pin this down after a simple rename of the fields they inspect. The first start asks and saves an empty direct choice with settings.Proxy_Enabled false. A proxy choice is saved scrambled, applied and masked, and read back with settings.Proxy_Enabled true. A damaged main file gives way to the bak copy. A password the file cannot keep is refused while startup.Wait_Type_Connection stays false. Closing the window ends the wait with modes.ExitToProgram set and startup.Wait_Type_Connection false. The network message follows settings.Lingua. If all of them pass unchanged apart from the field paths, the regrouping has kept behaviour intact.